The mirrored timed display has elapsed and remaining clocks fixed at 65 by 16 pixels. In the bold clock font, the longest texts they can show are the remaining clock counting hours and the elapsed clock running to a day's worth of minutes. These can overrun the picture, so part of the reading is cut off through the glass. The clocks should be wide enough for the widest text they ever show, so every reading appears whole.

Right now this window builds ElapsedTime, Remainingtime and their hidden sources from a local kClock constant of 65 by 16. It also keeps its own kPrintInset of 7. The layout function in the other file hard-codes the same 65 for the strip rectangles. A hard-coded width cannot follow the font's real metrics. The fix is to compute the width from the clock font: take the widest clock text, with every digit replaced by the font's widest digit, then add the print inset and one free column. Never go below the stored 65. I'll put this in a shared timedMirroredClockSize() so the window and timedMirroredStrip agree. The inset moves to a shared kTimedMirroredPrintInset so the size calculation and the printing use the same value. The local kPrintInset becomes an alias for it. The hidden sources must still be the clocks' size so a copy never reads past its source. The read-out keeps its fixed kReadout.

In the strip, Picture11 and Picture12 follow ElapsedTime's right edge, so they shift right when the clocks grow. A test should check three things. First, each widest text shows whole, with nothing at the clock's edges. Second, the strip rectangle matches the picture size. Third, the captions stay clear of the clocks and of Vscroll2. Existing expectations that hard-code 65 have to use the computed width instead.